When a second copy of the program runs and cannot claim the registry, it tells the user that the address list will be merged with the stored one on save. It isn't merged. Saving overwrites the whole list with what this copy holds in memory. Stations the other copy added since startup are lost, and stations it deleted come back. Saving should honour those outside additions and deletions while keeping this copy's own edits. It should also stop throwing away stored values it cannot read as roster entries.

Today `saveList` encodes each roster row with `encodeCommaText` and collects the names under `ROSTER_KEY` with `valueNames`, outside the registry transaction. Inside `change` it deletes every stored name not in `kept_`, then writes the rows as numbered values, skipping numbers in `kept_`. That is a plain overwrite. For a copy that lost the registry claim, this contradicts the message `Session::open` shows. Any row another program wrote in the meantime is deleted, and a row it removed is written back. Values that are not valid entries are deleted too, unless they happen to sit in `kept_`.

Merging needs a record of what this copy saw when it last read or wrote the list. Without it, I can't tell "the other program added this" from "I deleted this", or "the other program deleted this" from "I added this". So `loadList` will record a baseline: for each loaded entry, a key and its normalised text. After a successful save the baseline becomes this copy's own rows, not the merged rows just written. The key is the entry's `call`, upper-cased, so the same station in different case counts as one row. The stored text is normalised by parsing and re-encoding the line. Differences in formatting alone then do not look like an edit.

The merge rule is three-way. A row of mine is dropped only if it has a non-empty key, its key is in the baseline but no longer on disk, and its text still equals the baseline. That means the other program deleted it and I did not touch it. If I edited it, my edit keeps it alive. A row on disk is added if its key is neither in my rows nor in the baseline, which means someone else added it. If both sides changed the same station, my version wins, and I accept that as a simple, predictable rule. Rows with an empty call are not remembered, so they always stay on my side. Duplicate keys on disk collapse to the first one seen when I check what is on disk.

The disk contents should be read inside the transaction using `edit.values`, not beforehand. That keeps the merge input and the write in one step. While reading, only string values that parse as entries count as rows. Other non-string values, and non-empty strings that do not parse, go into a per-save keep set built on top of `kept_`. They are not deleted, and their numbers are skipped when rows are renumbered. Empty strings are just deleted. The merge applies only when the store is shared. A copy that holds the claim keeps the old overwrite semantics, though it now also preserves unreadable values.

Beyond this file, the header needs the baseline map, a shared flag with a setter, and declarations for the helpers. `Session::open` has to mark the store shared in the `Failed` claim branch. `<map>` and `<cctype>` have to be included. I should check that `entryFromLine` accepts a `string_view`, and that `<set>` is already available for `kept_`.

Tests should load a list, then change the registry behind the store, then save with the store shared. A station added externally should survive, and one deleted externally should stay gone. A station deleted externally but edited locally should remain. A locally added station should be written. A key differing only in case should be treated as the same station. An unparseable value should keep its name and value, and the numbering should skip it. With the store not shared, external additions should still be overwritten. A second save right after the first should use the refreshed baseline.